On Windows, when velmaran-convert's standard output or error is redirected to a pipe or a file, the Japanese text comes out in the wrong form for the tools that read it. Redirected output should be Shift-JIS (code page 932) with CR LF line ends by default. Users should be able to ask for UTF-8 with `--output-encoding utf-8`. The console should keep showing the text correctly in every case.

ConsoleBuffer takes UTF-8 now. It holds what is written until a flush or a full buffer, then hands it to the platform writer in whole UTF-8 characters. A Windows console gets UTF-16, and everywhere else gets the bytes as they are. So a pipe or file on Windows receives raw UTF-8 with LF, which Windows tools expecting code page 932 misread. I want the buffer to carry an OutputEncoding, starting from DefaultOutputEncoding() in toolkit/standard_text.h. That header presumably gives CP932 with CR LF on Windows and UTF-8 elsewhere. The write path then converts for non-console targets, while consoles are handled as before. Keeping the encoding inside the buffer means every caller keeps writing UTF-8, and the conversion happens in one place rather than at each message.

The flag is parsed after the streams exist and may already have buffered output, so switching has a trap. ConsoleStream::SetEncoding flushes first, so text already held is written in the encoding that was current when it was written. Only later text uses the new one. I still need to confirm that the write path really applies encoding_ to pipes and files, and that a character outside CP932 is handled sensibly. The test harness now has to turn raw CP932 with CR LF back into UTF-8 with LF so the existing expectations keep working, and it keeps the raw bytes for checks on the encoding itself. Tests should check that `--output-encoding=UTF-8` works and that an unknown name exits with status 2 and a message.